Several source files in the compression and local-LLM code each define their own private logger helper with the same generic name, `log()`. When these files are compiled together, for example in a combined unity build, the identical helpers can collide, and the name is also easy to confuse with the standard math `log`. The build should not depend on keeping those files apart. Each file's helper needs a name that is distinct and says which component it logs for. Logger channel names and log messages must stay exactly as they are today.

In this file, the anonymous namespace defines `base::Logger log()`, which returns `base::logger("lumaro.compress.adapter")`. Every diagnostic in the file goes through it: the inactive and initialized messages in `HeadroomClient::initialize`, the fallback and failure messages in `HeadroomClient::compress`, the image-step debug line, and the two messages in `structured_fallback`. The compression orchestration file, the engine file and the binary manager file each follow the same pattern. They each have their own file-local `log()`, pointing at "lumaro", "lumaro.compress.engine" and "lumaro.local_llm.binary_manager".

An anonymous namespace keeps a name private to its translation unit. It does not keep it private once several .cpp files are merged into one unit. In that case the separate `log()` definitions become redefinitions of the same function, and the build breaks. Even without merging, an unqualified `log()` sits close to the C and C++ math `log` overloads, which makes lookup harder to reason about and can confuse readers or tools. That is probably the cause. Whether some build configuration actually merges these files still needs a look, but the fix is worth making either way.

I could wrap each file's helper in a uniquely named namespace and qualify every call, or leave these files out of any unity grouping. Renaming is the smallest change that removes the clash everywhere. It needs no build-system special cases, and each call site says which component it belongs to. So in this file the helper becomes `adapter_log()`. Alongside it, the other files get `compression_log()`, `engine_log()` and `binary_manager_log()`, named after what each file logs. The binary manager keeps its static-local, const-reference form, and this file keeps returning by value. Only the name changes.

Behaviour has to stay exactly the same. The channel string "lumaro.compress.adapter" and every format string and argument stay untouched. The longer name shifts some multi-line calls, such as the initialized message in `initialize`, so I re-align their continuation lines so the formatter does not complain. I also need to grep the whole project for any remaining unqualified `log(` helper calls in anonymous namespaces, including files I haven't touched yet. One leftover would bring the collision back. Any math-library `log` calls must be left alone.

No new runtime logic needs unit tests. The key check is that the project builds when these translation units are compiled together, for example with a unity build enabled in CI, so a future file that reintroduces a shared helper name fails quickly. It is also worth confirming that the existing paths still log on the same channels. One is the "text compression not available" path in `initialize`. The other is the structured-data fallback, which logs "Structured-data fallback: {} -> {} tokens".